In the publish window, a server typed as "host:port", which is how many hosting panels show their FTP address, does not work. The whole text is taken as the host name and the connection always goes to the default port, so the upload fails with a confusing "cannot be reached" report. A typed port should be used in both publishing modes, whether only modified files or the whole folder are sent. A malformed port should be explained clearly, and no connection should be attempted. When no port is typed, the default port should still be used.

Today `BTNUpload_Action` turns the server field into a host through `CleanServerName`, which only strips a leading "http://" without regard to case. Both `StartOnlyModified` and `StartWholeFolder` then dial the static `ServerPort`. `FTPupload->Login` gets it in one mode, and `mySocket->SyncFolders` gets it in the other. So "example.host:2121" goes out as a host name with the colon and digits still attached, on port 21. Nothing in the window ever reads a port from what the user typed.

I'll move the parsing into a small reusable `ServerAddress::Parse(text, defaultPort)`. It returns a host, a port and an error, and `ok()` tells me whether the error is empty. `ServerPort` becomes the default for when no port is typed. I could add a separate port field, but hosting panels hand out the combined form and users paste it, so accepting it in the one field is friendlier. I could also keep growing `CleanServerName`, but that method cannot report a bad port. A parser that returns a result I can check fits the need to stop before dialling, and it can be tested without opening the window. The "http://" handling that `CleanServerName` did probably needs to live on in the parser so that pasted web addresses keep working. I should confirm that when I write it.

For edge cases, a port with trailing junk such as "1x" must be rejected rather than read as 1. Out-of-range values also need rejecting, and the message should state the valid range as 1 to 65535. An empty port after the colon needs a decision. Bracketed IPv6 literals are worth a look too, so that the colon inside them is not mistaken for a port separator. When the address is bad, I beep, put the error in the status area through `ShowStatus`, and raise `PublishPrompts::Tell` with the headline "The server address is not valid." and the parser's explanation. Then I return before either start function runs. `GrowForStatus` and `mLoginStatus.clear()` already run first, so the status area is there to show the error.

Both start functions gain an `int port` parameter in the header, and `CleanServerName` is dropped from the header. `mServer` keeps only the host. The `ServerPort` comment should say it applies when the field names no port. For tests, I want a window test that types "127.0.0.1:<port>x" with a live listener on that port. It should check for exactly one notice with that headline and "1 to 65535" in the explanation, and check that the listener saw no connection. I also want an end-to-end test for both modes where `ServerPort` points at a closed port and only the typed port reaches the FTP server, so publishing succeeds.